When the reconcile of a chunked imperfect scan takes over a record that had its entry list dropped, restoring the entries copies every entry out of the pass's shared walk stretches. For repeats with long entry lists this is costly in time and memory. It is only needed because marking the record reads its entries, and that reading could happen lazily. The restored record should reuse the shared stretches instead of duplicating them, with unchanged results.

Right now restore_entries resets the record to the seed kept in r.dropped and re-extends it inside a WalkSharing::Copying scope, so every entry the walk takes from a shared stretch is materialised into the record. It then checks the fields against the kept ones and requires missense_list.count to be at least drop_entries_from. For ImperfectScan::cover, the entries only feed the marks. Once the marks are lazy over any view (LazyMarks becomes a template), the record can keep its entries deferred. So I am adding a `deferred` flag, defaulted to false so other callers keep the copying walk. With it set, extend_seed runs without the Copying scope.

The sanity check then can't rely on missense_list.count, since deferred entries aren't in the list. It has to use the total entry_count(). In cover, a deferred record must have its deferred entries forgotten by the sharing before release_entries. The chunked_scan reconcile and the speculative runs have to go through a marks_view built with the pass. A test should check that marks and reported repeats match the copying path for long-entry repeats taken over during reconcile.